The calculator windows fall short in a few ways. Typing something that is not a number into a field can still wipe the previous results. Only some calculators check their common inputs before blanking, and an input that is converted only on a particular calculation path fails after the result fields are already cleared. A bad number should leave every result as it was, in every calculator. The windows also lack the program's icon and open with no field focused. Screen readers announce drop-down lists by the item they show instead of by their label.

Today `BitBtn1Click` shows the comparison group and relabels the abort button. It calls `checkLeadingInputs` only when the form's `Shape` sets `checksLeadingInputs`, then blanks every field in `blankedResults`, and only after that runs the session and applies its outputs. So a calculator that leaves the flag off clears its results before any input is converted. A non-number in an input that only one branch of the run reads fails after blanking in every calculator. My plan is to drop the flag and always call `checkLeadingInputs`. Then I run the session before blanking, and if the report's fault is a `NumberFormatFailure` I raise it at once, so nothing is blanked or written. Any other fault still goes through `applyOutputs`: blank, write, and show the failure last, as before.

One consequence is that a run which set some outputs before hitting a bad number now writes none of them. That matches the promise that a non-number changes no result. Every calculator that set `checksLeadingInputs` in its shape has to lose that field, and the header comments on `BitBtn1Click` and `Shape` need rewriting. Tests should cover three cases. A bad leading input and a bad branch-only input should each leave the result fields untouched and show the number error. Some other run failure should still blank the results, write them and report the failure last.

Alongside this, `finishSetUp` sets the window icon from `calculatorIcon`. After `FormCreate` it puts focus in the first field of the page shown in `TabbedNotebook1`; I still need to confirm every form has that notebook. The constructor calls `nameListsByTheirLabels`, because the list naming has to be installed before derived forms create their combo boxes. Tests should check the icon, the initial focus, and that a list's accessible name is its label's caption.